The grid cutter's settings type is called TGridSpec, and instances of it are called Spec or FSpec. The name doesn't say what the values are. They are the cell width and height, the margin, the spacing and the skip-empty choice, which together describe how a sheet is laid out in cells. Rename the type and its uses across the grid code, the Qt dialog and the test double so they read as a grid layout. Nothing the user sees should change.

TGridSpec holds CellWidth, CellHeight, Margin, Spacing and SkipEmpty. It goes to PlanGrid and CutByGrid, it is stored as TGridDialog::Spec, and TGridPreview keeps a copy in FSpec. "Spec" is vague next to TGridPlan and TGridCut. These numbers describe where the cells sit on the sheet, so I'm renaming the type to TGridLayout. The dialog member and the parameters become Layout, and the preview's member becomes FLayout. A typedef alias would avoid touching the call sites, but then two names would live side by side. A straight rename keeps the vocabulary consistent. The catch is in the Qt dialog: ExecuteQtGridDialog already has a local QVBoxLayout called Layout. That local now clashes with the Dialog.Layout wording and needs its own name.

Everything that names TGridSpec has to move together: the header declarations, PlanGrid and CutByGrid, the preview and dialog, and the scripted desktop services test double. In the test double, TShownGridDialog's field and the GridAnswers queue both switch to TGridLayout, and ExecuteGridDialog records and applies Dialog.Layout. None of the logic changes: the bounds checks, the step arithmetic and the error messages stay as they are. Any remaining uses, such as tests that build the struct directly, probably need a search. The existing grid tests should pass unchanged once the names are updated, which confirms that behavior is preserved.